Image loading through Qt accepts any format Qt can decode, including XBM, XPM and icon files. Their decoders are less careful with hostile input; a tiny XBM file can claim a huge size and be filled out to gigabytes. Loading should be limited to the formats we actually promise to support.

Today readWithQt builds a QImageReader that decides the format from content, then checks the reported size against the limits and, for JPEG on a seekable device, inspects the data before decoding. Nothing restricts which plugin handles the file, so whatever Qt recognises gets decoded. The XBM reader is the sharp case: it trusts the header's dimensions and pads a short file up to that size, 4 GiB from 86 bytes. Relying on checkExtent alone probably is not enough, because other plugins can misbehave in ways a size check does not catch.

So I ask the reader for its detected format right away and refuse anything outside bmp, png, gif, jpeg, pbm, pgm and ppm, setting a reason and returning an empty image. I keep the format in a local and reuse it for the JPEG check. An allowlist beats blocking XBM alone, since it also shuts out icons, XPM and any plugins installed later. An unrecognised file yields an empty format, which is now refused here too. Tests should confirm that a small XBM with an inflated header gets refused, and that each allowed format still loads.